The HUD model's array of slot pictures is still called `elHUD`, which is an unclear name that doesn't say what the slots hold. I want it renamed to say that it holds the per-slot pattern pictures. Every use in the model, the load/build code and the tests needs updating so the code reads consistently.

Today `HudModel` keeps one `Surface` per slot in `elHUD`. The constructor names each surface "elHUD(n)". `draw_item` and `reset_slot` index into it, and so do the loading, building and defaulting helpers. The name is unclear. Those helpers already talk about a "pattern": `default_pattern` and "reduces the whole pattern" in the editor test. So `patterns` fits what the array holds and reads naturally next to them. I'll rename the member, not add an alias, so that only one name stays in use.

The debug name each surface gets should follow, becoming "patterns(n)". Nothing else should behave differently. Every reference has to move at once or the build breaks. That covers the model itself, `load_current`, `build_slot`, `restore_default`, `default_item`, `default_pattern`, and the catalogue, loader and editor-window tests. For the editor tests, that means `slotFrame` and the too-many-colours case. The tests need no new assertions. They only need to pass unchanged under the new name, which shows the rename kept behaviour intact.